The path guards that stop a probe from opening something that is not a file work on code page 932 bytes. The probe, though, is moving to open files by their exact Unicode path. Some names slip past the guards today. COM and LPT followed by the superscripts ¹ ² ³ are devices to Windows. Paths in a host's pipe or mailslot share connect to a server and can block a read. The wildcards < > " are also passed through. The guards should judge the same Unicode path that reaches the file system and should refuse these cases too.

Today the device checks take a char path in code page 932. LastComponent walks the bytes and skips the trail byte of any double-byte character, so a 0x5C trail byte is not taken for a separator. NamesDosDevice then takes the text before the first dot or colon, less trailing blanks. It upper-cases that text into an eight-byte buffer and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one ASCII digit. InDeviceNamespace looks for \\.\, \\?\ and \??\. HasWildcard looks only for * and ?.

The probe side is being changed so that every call reaches the file system with the real UTF-16 path, and the narrow text is only for display. A guard that reads the narrow form can then disagree with what is actually opened. A character with no exact code page 932 form shows as '?', which would make HasWildcard flag it. A superscript digit can never show up as such in the narrow form at all. So all four predicates should take const wchar_t*, and the caller will need to pass the wide path. I still need to check that each caller holds the wide form where it calls these.

In UTF-16 the lead-byte juggling goes away, because a backslash unit is always a backslash. LastComponent now starts its scan after the drive colon and simply remembers the position after the last slash. Upper-casing into a buffer no longer works with wide input. Instead I compare in place with SpellsName, which folds ASCII a–z only and requires the exact length, so CON1 and xnul fail. The trailing-trim loop becomes TrimmedLength, with a flag for whether dots are dropped too, since the share name needs that as well. For the numbered devices I check that the length is 4 and the first three letters spell COM or LPT. The fourth character may be an ASCII digit or U+00B9, U+00B2 or U+00B3. U+2074 (⁴) must not count.

InPipeShare is new. It needs a path that begins with two slashes. From there it skips the run of slashes, skips the host, then skips the next run of slashes, so doubled separators count as one. The share component is trimmed of trailing blanks and dots, because the system drops them. It must then spell exactly PIPE or MAILSLOT in any case. A pipes share, a pipe folder on a drive, or pipe deeper in the path must not match. //./pipe/x.png is both in the device namespace and in a pipe share, which is fine. HasWildcard grows to also flag <, > and ", which FindFirstFile also treats as wildcards and no file name may hold. The header comments must say all of this, and cp932_text.h and cstring are no longer needed here.

Another design would be to convert to wide inside each predicate. I don't want that, because the probe already holds the exact wide path, and a round trip through code page 932 is lossy in just the cases that matter.

The test table should move to wide literals. It should keep 表 as a real character on both sides of a slash, and check com¹ and LPT³ as devices and com⁴ as not one. It needs a 'p' column with localhost, forward slashes, mixed case, a MailSlot share with a trailing dot and blank after a doubled slash, and the near misses. It should also cover < and " as wildcards. The trace should print the wide path.